Reading the configuration image and the bootloader has no size ceiling. Whatever the path holds is pulled into memory in full: an oversized file, a device or a file that keeps growing. The read also ignores a stop request, so an interrupt during a stalled read does nothing. I want each of these two files capped at a size that suits it. A file over its cap should be refused with a clear "file too large" error before it fills memory. A stop should end the read promptly. Other failures, such as a missing file or a read error, should be reported as they are today.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks until it gets zero. It retries on EINTR and appends every chunk to a vector that has no upper bound, then closes the descriptor. It never checks the tool's stop token. Both callers in `run_scenario` go through it: `CONFIGURATION_PATH` and the bootloader under the SDK root's `bin/tav`. A huge or endless source therefore grows memory without limit, and a read that blocks, for example on a FIFO, cannot be interrupted.

The project already has a bounded, stop-aware reader in `tav_os/bounded_read.hpp`, which other tools use. I want to route through `tav_os::read_file(path, limit, tav_tools::stop_token())` rather than patch the hand-written loop. I could add an `fstat` check against a maximum before reading, but that only covers regular files. It does nothing for a pipe or a file that grows while it is read, and it still leaves the stop token ignored. Putting a counter and a stop check into the local loop would copy logic that already lives in one place. So `read_whole_file` takes a `limit`, and each call site passes its own cap. The configuration gets `tav_driver::CONFIGURATION_IMAGE_MAX_BYTES` and the bootloader gets `tav_driver::BOOTLOADER_FILE_MAX_BYTES`, both from `tav_driver/file_bounds.hpp`. That keeps the numbers next to the driver that knows what these files hold.

On error I keep returning `OsError` inside `ToolError`, so callers and rendering stay the same. When the reader's error reports a nonzero `limit`, meaning the file went past the cap, I map it to EFBIG so the message says "file too large". Otherwise I pass its `code` through, so ENOENT, EACCES and read errors look as they did. A stop probably comes back as its own code, likely ECANCELED, which I still need to confirm in `bounded_read`. The vector is moved out of the result rather than copied.

A test should pin the boundary: a file of exactly `limit` bytes is accepted, and one byte more is refused with EFBIG. The comment says a file "past" the limit is refused, so I need to confirm `read_file` treats equality as allowed. The test should also check that a missing configuration still reports ENOENT, that a stop requested before or during the read ends it without hanging, and that both call sites pass their own limits, not one shared value.